When OutputFile writes to a descriptor it was given, and whoever shares that descriptor has made it non-blocking, send() gives up with EAGAIN as soon as the pipe or socket is full. Output gets lost even though the reader is still there. Writes should wait until the descriptor can take more data and then carry on.

Right now send() loops on write. On a partial or full write it advances and reduces size. A return of zero fails with EIO, EINTR retries, and any other errno goes to fail. An inherited descriptor can have O_NONBLOCK set by another process that shares the open file description. In that case write returns -1 with EAGAIN or EWOULDBLOCK when the buffer is full, and we treat that as a fatal error. I could clear O_NONBLOCK with fcntl, but that flag belongs to the shared description and would change behaviour for the other holder. Instead I handle EAGAIN and EWOULDBLOCK as their own case: poll the fd for POLLOUT with no timeout, then let the loop retry the write.

If poll returns EINTR, the loop just runs again. Any other poll error goes to fail. POLLERR or POLLHUP still wake poll, and the write after that should report the real error, so the loop cannot spin without end. That still needs a check against how fail ends the loop. A test should set O_NONBLOCK on a pipe, write more than its capacity while a slow reader drains it, and confirm every byte arrives.